The rollout test for the planing topsides checks almost nothing about the area printed on the plot. It only requires the developed plate's area to exceed 5, and it formats that area into a string it never uses. A wrong area could still pass. The test should instead confirm that the developed plate's area matches the surface the rulings span in space. Separately, the outline-export test's check for section marks on layer S1 should fail when that layer is missing, rather than quietly adding an empty entry.

Right now RolloutDrawsTheFlatPlateWithItsArea calls develop_plate(1) and fills a char buffer with snprintf. The buffer is never read. The only assertion on the area is area > 5.0f, so nearly any positive area passes, including a badly wrong one. A developable plate keeps its area when unrolled. Its flat area should therefore equal the area of the strip between consecutive rulings as it sits in 3D. That gives an independent reference that does not go through the develop code.

I will walk the rulings from pair_rulings(1), up to pair_ruling_count(1). For each neighbouring pair a, b I split the quad into two triangles: a.low, a.high, b.high, and b.high, a.low, b.low. Each triangle's area is half the length of the cross product of two edges. I compute in double and use std::hypot with three arguments. I then compare with EXPECT_NEAR at a relative tolerance of 1e-3, the same tolerance the DXF outline test already uses against the shoelace area. Splitting along the diagonal follows how the plate is probably triangulated between rulings. If the develop code splits the other way, non-planar quads could differ slightly. The tolerance should cover that, but this is worth checking against develop_plate. The golden frame comparison stays as is. The dead buffer and the loose > 5 check go away.

In WriteOutlineGivesAClosedDxfOutlineOfTheRolledOutArea, by_layer["S1"] probably inserts an empty entry when the key is absent, so the existing check reports "empty" when the real problem is "missing". Asserting count("S1") == 1 fails clearly if the section-mark layer was never written. The earlier .at("R1") already throws on a missing layer.